When a project description file's top-level "kind" contradicts what its folder holds, the reader accepts it without complaint, though it usually means a misplaced file or a typo. Validation should flag such a mismatch as an error. It should also remember where the project's name is written, so later checks can point at it.

Right now ProjectParser::Parse only calls WarnUnknownKeys on the document with "version", "kind" and "metadata", so an unexpected key is warned about, but the value of "kind" is never looked at. The service, schema and HTTP API readers are getting the same treatment through a shared CheckDocument helper that takes the expected kind. So here I switch to CheckDocument(report_, file, "Project") rather than writing a project-specific check. The helper still does the unknown-key warning, returns early when report is null, skips a missing "kind", and otherwise compares the written value against the expected kind through EditDistance, with a did-you-mean suggestion.

In Decode I also record meta.Get("name").Where() into report->project_name, guarded on report != nullptr. ReadReport needs that field added, and I still need to check whether the Where() of an absent name node is usable. A test should pin down three cases. A project file whose kind is "Service" gets an error at the kind node. A file with no kind passes. A run with no report stays quiet.